The test fixtures wait a fixed 300 ms after starting the application for the feed-creation wizard's offer, then clear the alerts. On a slow or busy machine the offer can come later than that. It then lands among the alerts the test itself expects and makes tests fail at random. Starting the window should reliably get past the offer before the test goes on.

Right now startWindow, and a fixture setup elsewhere, call startApplication, sleep 300 ms with QTest::qWait, and clear the alerts. The offer comes a moment after the first display. The sleep only guesses how long that moment is, so a late offer slips past the clear and shows up in the test's alerts. I want to wait for the thing itself: an alert titled "Feed Creation Wizard". I'll put this in a shared helper, awaitWizardOffer, so both call sites use it, and add its declaration with a comment in the fixture header.

The offer only comes under some conditions. Waiting for it unconditionally would stall or fail tests where it never comes. I'll check that the window lists exactly one feed, with feedFileName "sample.xml", and that a "feedWizard" command handler exists. When either check fails, I keep the old 300 ms pause. When both hold, I poll with QTest::qWaitFor for up to 10 seconds. If the time runs out, EXPECT_TRUE fails with a clear message, so a missing offer is reported and not silently passed over. The controller might be null, so I guard for that.